The ELF reader gets the dynamic section wrong when it runs past the end of one loadable segment into another. Today it checks each entry's address against the segments, but it then reads the entry's bytes at the first entry's file offset plus a running count. That is only right if every entry sits in the same segment. When a later entry maps to a different part of the file, the reader reads the wrong bytes, or bytes past the first segment's data. Each entry should be read from the file offset its own address maps to. That keeps the tags reported from such libraries accurate.

In readImage, the dynamic-section loop steps `at` forward from the file offset `*dynamic`. For each entry it calls `reader.offsetOf(*dynamicAddress + (at - *dynamic), kDynamicEntrySize)`, but only to decide whether to stop. The tag and value are then read at `at` and `at + 8`, so the offset that call returns is thrown away. Once the entries' addresses cross from one PT_LOAD segment into another, the file position that address maps to can be anywhere. The old code keeps reading the bytes that follow linearly in the file, which are not the entry at all.

I'll count bytes read from zero up to `dynamicSize`, ask `offsetOf` for each entry's own address, break if it has none, and read tag and value from the offset it returns. Another option is to find the containing segment once and clamp the loop to it. That would cut off a legitimately continued table, so resolving each entry separately is the better fit: the lookup already happens there. The loop's stopping rules do not change. DT_NULL still sets `ended`, and an address that maps nowhere still ends the loop. Whatever follows the loop that depends on `ended` is probably fine as is, though I should check it.

The test builds a 0x100-byte shared object with three program headers. The first segment maps addresses 0..0x100 onto the whole file. The second maps 0x100..0x140 onto file bytes at 0x40. PT_DYNAMIC starts at 0xf0 with a DT_NEEDED entry. Read correctly, the next entries come from the first program header, and the second of those is all zeros, which is DT_NULL. No table has been named by then, so readImage fails with "it has no readable dynamic string table". Under the old reading the bytes would run past the end of the file instead. The test should pin down that exact message.